Computing zonal flux and zone flux is slow. Every cell recomputes the sines and cosines of its C and gamma angles, even though every direction in a gamma ring shares one gamma and the same C planes recur in every ring. These loops should do less repeated trigonometry per direction, and the results must stay bit-for-bit identical.

Today TypeCToTypeB turns C and gamma into radians and calls cos and sin on both for every direction. The flux loops in GetZoneFlux and the zonal Integrate walk a grid of C planes against gamma rings. So the same sin and cos of each C, and of each gamma, get computed once per cell instead of once per plane or ring. I want an overload that takes the sines and cosines already computed, plus a small helper that returns both for an angle in degrees. The existing two-angle form then simply forwards to the overload, so the two cannot drift apart. The overload still needs the raw C and gamma, because the exact-zero H case at C 0 or 180 with gamma 90 compares the angles themselves, not their trig values.

Precomputing in the callers alone would duplicate the formula, so I keep the formula in one place. The new declaration says the result matches to the bit, and a test should pin that: compare both forms across many angles, including the C0/C180 horizontal case. On the caller side there is probably a sampler in calc/Intensity.h that folds each plane once and calls this overload. The table folding is also being split per plane, and its results need the same bit-exact check.